The elementary-dictionary parser garbles irregular verbs and -er adjectives. It produces forms like "ferō -ferre -tulī -lātus", "volō -velle -voluī -", "absum -esse -āfuī" and "tabēscō - duī -", and it assigns -er adjectives conjugation 0. The output should show proper principal parts: full forms where a dash-prefix is wrong ("ferō ferre tulī lātus", "absum abesse āfuī"), correct compounds of ferō and sum, mālō and possum handled, and -er adjectives classed with declension 2.

Today the two-, three- and four-component handlers and makeThirdConjEndings often prefix given parts with a dash. For ferō and its compounds, volō/nōlō, sum compounds and perfect participles like situs or gāvīsus, that is wrong, because these are complete forms and not endings. The ferō compounds also have no rule for building their infinitive: adferō comes out as "atferre". To fix this I add two static helpers next to parseEre. ferreOf(headword, perfect) derives the -ferre infinitive from the headword prefix. sumInfinitive(headword, given) builds compound infinitives of sum such as abesse. I add them as separate helpers instead of more inline special cases in handle2ComponentType, so the two- and three-component paths share them.

handleSpecialGenderEntry changes to return bool, matching handleSegmentedGenderString, so callers can tell whether it consumed the entry. The tests should pin down adferō/afferō, ferō with conj 9, mālō as 14 and possum as 15, and -er adjectives such as pulcher, sacer and neuter with conj 2. They should also cover undashed participles (situs, gāvīsus, ausus) and tabēscō getting "-ere tabuī".